Several repair and editing test files each carry their own private copy of the same binary-file read and write helpers. Two also carry an identical header-accounting calculation. The copies can drift apart. The tests should share one definition, so fixing or extending file handling happens in one place.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile slurps a file through an ifstream in binary mode. WriteFile truncates and writes bytes. Sibling tests hold word-for-word copies of the same helpers. Two of them also duplicate an Unaccounted() body that compares the data file's size against what its header accounts for. The duplication is the whole problem. Nothing here is broken today, but a fix to one copy would silently miss the others.

I'll move the helpers into a shared support header alongside child_process.h, include it here, and drop the local definitions. The I32 and PutI32 helpers are specific to this file and stay. The call sites keep the same names and signatures, so nothing else in the file changes. The test-support build target probably needs the new source added, and I should check that no remaining local helper collides with the shared names. The existing tests exercising these helpers are the check; behavior should be identical.